The User variables window shows var.ini only as it was when the program last read it. If another program sharing the same data folder saves the file, that change stays invisible while the window is open. It also stays invisible when the window is opened again later. Saving from the window can then work from stale data. The window should read the file fresh each time it opens. While it is open, it should pick up what another program saves. Edits made here and not yet saved must survive. A cell being typed in must not have its text end up in another row.

Right now the window's constructor fills the table once with RefreshTable. After that the table only changes through in-place edits, and every close reloads var.ini. Nothing rereads the file when the window is shown. Nothing notices when another program writes to the file while the window is up, so the table can sit on stale contents. The calculator side now keeps a loaded base and merges on save. It also has FollowVariablesFile, which takes the file's changes wherever the live table has none of its own. The window just needs to call that at the right moments.

I'll add a SettingsFileWatcher on the variables file, the same approach as the General options dialog. When the watcher fires and the window is visible, I run a FollowFile step: mark the file seen, call calculator_.FollowVariablesFile(), then RefreshTable. For opening, I override showEvent and follow the file only on non-spontaneous shows. That way a window brought up again while already open doesn't count as a fresh opening. Following on the watcher's signal alone wouldn't catch changes made while the window was closed, because the handler ignores signals then.

The tricky case is an open cell editor. RefreshTable can reorder or replace rows underneath it, and when the editor commits, its text would land in the wrong row. So FollowFile checks for a visible direct child of the viewport, which is what an open editor looks like; closed editors are hidden until deleted. If an editor is open, it sets follow_after_edit_ and returns. I hook the delegate's closeEditor signal and, when the flag is set, queue FollowFile rather than call it directly. The table only leaves its editing state after that signal, so a direct call would still see the editor. The flag is cleared whenever a follow actually runs.

The header comment and the new members need updating. Tests should cover several cases. One is a save by another program while the window is open: the table updates and local unsaved edits stay. Another is a save while the window is closed: it shows on the next open. The most important one is an external change that arrives mid-edit: no follow happens until the editor closes, and the committed text lands in its own row. Also worth a look is whether RefreshTable firing cellChanged during a follow is already suppressed, for instance through QSignalBlocker.